A cursor that nobody can see, because it is hidden or minimised, skips drawing, but its frame timer keeps firing as often as the platform allows. That wastes wakeups for nothing. While the cursor is unseen, its timer should fire much less often, and it should return to full speed once the cursor is visible again.

Today every WM_TIMER checks IsWindowVisible and IsIconic and only invalidates when the window is seen. The timer itself was set with FRAME_TIMER_INTERVAL of 0, so an unseen cursor still wakes its thread constantly just to decide to do nothing. The fix is to change the timer's own period instead of only skipping the paint. The cursor has to remember whether it is currently unseen, and call SetTimer again with the slower UNSEEN_TIMER_INTERVAL (100) or the normal interval only when that state flips, not on every tick. The clock keeps running, so the first frame after being seen again still lands where it should.

The timer constants move out of this window-creation file into the frame-rules header so the message handler can use them as well. The header then needs the win32 types, and this file now includes that header. A test should pin down three things. The interval changes only on a visibility transition. A minimised or hidden cursor never invalidates. The fast interval comes back on restore.